Several table models (the qualitative labels table, the samples table, the qualitative samples table and the shared qualitative columns) each keep their own copy of the same small pieces: the "#" index column, the column factory, the mean of a well list, the one-value-per-line text, and the concentration cell with its out-of-range text and ">max" limit. The test files also duplicate their cell comparison helpers. These copies already differ in small ways and are easy to let drift. The tables should share one definition of each, with no visible change to the values they show.

In the qualitative labels model, the concentration column averages the wells with std::accumulate and asks the curve for the concentration inside a try/catch. For DisplayRole, when the result is above maxDisplayConcentration, it prints ">" plus the limit using a local LimitSpec. Otherwise it formats through a local concentrationSpec whose text is "Out of range". The samples model has its own concentrationOf, mean and valueLines. Its limit check also covers DisplayConcentrationRole. The qualitative base class has a static makeColumn. Each table builds the index column by hand with a row+1 functor.

I plan to move these into common helpers: makeColumn, makeIndexColumn, meanOf, valueLines, concentrationOf, and a concentrationCell that takes the value, the limit and the role. The other option is to give the qualitative base class more static members. I'm not doing that, because the samples model is not derived from it and would keep its own copies. The role difference matters here. The labels table has no column that answers DisplayConcentrationRole, so applying the limit only on DisplayRole there is the same as applying it to both roles. I'll leave a comment on that so no one "fixes" it. The samples concentration also multiplies by a dilution factor before the check, and the shared cell helper has to be called with that product. I still need to confirm where the header for the shared helpers lives and that every table includes it. After that, the <numeric> includes and the local specs can go.

Tests should check that the index column still shows 1-based rows and that concentration cells are unchanged: an empty result when the fit cannot map the mean, ">limit" above the maximum, and "Out of range" formatting. The shared compareCell and text test helpers also have to be moved into one common test file.